Telling a projector about the session state (command 0x3520 on the command channel) is only done from inside the projector view's send routine. There it cannot be tested without the whole UI, and the caller never learns whether the projector answered. I want the same behaviour available as a command-channel component that reports whether the projector answered. The host part alone is used, never the FTP port. Only a dotted IPv4 address is ever sent to. An empty, unresolvable or IPv6-only name sends nothing. That way these rules can be pinned by tests against a local peer.

Right now `CKestrelView::SendSessionStateTo` does all the work itself. It splits `m_strAddress` with `SplitHostPort`, falling back to the whole string when the split is not valid, and returns at once on an empty host. It reads `kCommandTimeoutMs` from the settings and wraps `m_resolver` in `ResolveBounded` so that a hung lookup ends at that bound or on cancel. It turns the host into a dotted IPv4 address with `DottedIPv4For` and gives up when that comes back empty. Otherwise it sets the socket timeouts and calls `ExecCommand(1, 0x3520, state, ...)` with the command port and the authentication flag and password. The return value is thrown away with a cast to void, so nothing outside knows whether the send reached anyone.

I'll move this body into `kestrel::AnnounceSession` in a new `SessionAnnounce` header beside `DottedAddress` and `SocketCtrl`, and have it return a bool. The timeout comes in as a parameter rather than being read from the app settings, so the device-command component does not depend on the app layer. The view then becomes a one-line call that still discards the result, and its include switches from `DottedAddress.h` to the new header. "Answered" should mean `ExecCommand` reported success. I still need to confirm its return convention; the existing channel tests compare `Send` against 0, which suggests 0 is success. The `cancel` argument must be allowed to be null, and I have to check that `ResolveBounded` accepts that.

Most of the edge cases come from the existing comment. A literal such as "127.0.0.1:2121" has its port dropped and should not reach the resolver at all. "pj.test:21" and "pj.test" both resolve to loopback and send. "v6only.test" yields no IPv4 address, "nowhere.test" yields nothing, and "" never gets to a lookup. All three of these return false. A port where nobody listens must also return false.

The test runs these cases against a `CommandPeer`. It pins the exact commands received, in order, as {1, 0x3520, 1}, {1, 0x3520, 0}, {1, 0x3520, 1}. It also pins the exact list of names handed to the resolver, which proves the port was stripped and that literals and empty hosts skip the lookup. Finally, it pins the false result against a peer that has already shut down.